Code outside the check-file module cannot delete a check file cleanly. SQLite may leave a rollback journal, a write-ahead log or a shared-memory index next to the file. Deleting only the main file leaves those behind, and a stale one could confuse a later file at the same path. The app is gaining an automatic check file that other code has to discard, so deleting a check file together with its companions needs to be part of the module's public interface.

The module already does this removal internally. An anonymous-namespace helper, removeDatabaseFiles, deletes the path plus the "-journal", "-wal" and "-shm" suffixes, and each deletion is a plain QFile::remove that ignores failure. writeCheckFile calls it before creating the file and again when writing fails, and saveCheckFile calls it on the partial file when the rename fails. Since the helper is file-local, any outside code would need its own copy of the suffix list. The startup code is about to set services.automaticCheckFile from a check keeper, and whatever drops that file will probably need this same removal.

I will not duplicate the list. I will promote the helper to a public removeCheckFile declared in the header next to saveCheckFile, with a comment saying it also takes the companion files. The body stays exactly the same, including the silent ignoring of missing files, and the three internal calls switch to the new name. The definition moves out of the namespace to after saveCheckFile. That is fine because the header declaration comes before every use.

A test should create a check file with each companion suffix present and confirm that all four are gone after the call. It should also confirm that the call does nothing harmful when none of them exist. The failure paths in writeCheckFile and saveCheckFile should still leave no files behind.